The library needs cairo only to hold one off-screen bitmap of fixed size, and that dependency should go. Opening the library again after a close builds a fresh bitmap every time, which is slow in test runs that open and close many times. Every present copies the whole bitmap even when little changed. A program that ends with the library still open, through a Display at file scope or a call to exit(), is not cleanly closed, so recorded script events may be lost. Script read errors cannot say which line of the file caused them.

Right now the shared state holds a cairo_surface_t for the off-screen bitmap and a cairo_t to draw on it, with the fixed BITMAP_WIDTH and BITMAP_HEIGHT of 601 by 540 defined here. reset_state destroys both, and KIVET_open creates them again and paints them white. The headless platform paints the whole surface onto its own cairo screen, and the test snapshot walks cairo's stride row by row. All this goes through cairo for what is really a plain block of 0xRRGGBB words.

I'll declare a Bitmap from the draw bitmap header, which also takes over the size constants, and keep a ChangedRows so that present copies only the changed rows. Rather than freeing the bitmap on reset, I'll fill it white and keep it as a spare that the next KIVET_open takes, because filling is far cheaper than getting a fresh block of that size. KIVET_open marks every row as changed. Closing needs a library_open flag: KIVET_close returns early when the library is not open, so an atexit hook registered on the first open can call it without harm. The flags main_started and start_main let a Display made before main only record that it exists and open at main. The script reader gets script_line and script_line_unfinished so messages can name the line, including a line longer than the buffer.

Tests should check that the snapshot still returns every pixel, that a reopened bitmap comes back white, that a second close does nothing, and that headless present ignores changed rows below the client area.